The benchmark scenarios measure the receipts report (009) only over a single month, even though other reports such as the technician report run over both a month and a full year. We want a full-year run of the receipts report too, so that its cost over larger date ranges is measured and can be compared with the monthly case.

Inside `cenarios`, each report scenario is registered through `rel` with a label and a lambda that calls the report function with fixed dates. `relatorio_recebimentos` is exercised only from 01/06/2024 to 30/06/2024. Meanwhile `relatorio_servico_tecnico` has both a month and a year entry, and `relatorio_faturamento` runs over the year. So the receipts report is one of those, along with 003 and 004, whose behaviour over a longer range goes unmeasured. That range is where slow queries or per-row work would show up.

I'll register one more scenario that calls `relatorio_recebimentos` from 01/01/2024 to 31/12/2024. I'm labelling it "c2 009 recebimentos (ano)" so it sits right after the monthly "c" entry. The labels look like they are ordered by their letter prefix, and the result is a `QMap`, which sorts by key. A new letter would shift the existing keys and break comparisons with earlier results, so I'm avoiding that. The key must also stay unique in the map. Nothing else should need to change, though I should check that the fixture data actually spans 2024 so the yearly run does real work.